Very deep trees crash the program. A guide tree nested tens of thousands of levels deep, such as a long caterpillar chain of single-child inner nodes, overflows the call stack, both while the Newick tree is loaded into nodes and while sequences are evolved down from the root. Trees of any depth should load and evolve, limited only by memory. Node visit order, leaf order, duplicate-name reporting, error messages and the evolved sequences must stay exactly as they are today, so existing runs remain reproducible.

Two routines walk the tree by recursion. Tree::ProcessNewickNode already handles a run of siblings in a loop: it collects the chain and walks it backwards, because children are linked in reverse text order. For each node it then calls itself on that node's first child, so every level of nesting costs one call frame. Tree::Evolve(Node&, constraints&) marks a node evolved, then, for each section i, calls itself on that section's ancestor whenever no work copy exists for it. Evolving a leaf therefore recurses up to the root, one frame per level. A caterpillar tree 50000 deep needs tens of thousands of frames in each routine, which is enough to overflow a default stack.

I will not raise the stack size or move the work onto a thread with a larger stack. That only moves the limit and depends on the platform. Replacing recursion with explicit stacks held in std::vector removes the limit altogether. I also want the visit order to stay exactly the same, because it decides the order of m_leaves, which duplicate name is reported first in m_duplicate and m_duplicateTree, and the order of calls into the random generator during evolution.

For loading, each stack entry is a sibling group: the chain as collected, in sibling order, plus the parent Node*. Taking from the back of the chain gives text order, the same as the old reverse walk. When a node has a child I push a new group for it, so its subtree finishes before the remaining siblings, which keeps the old depth-first order. The pushes can reallocate the vector, so the group reference must not be used after entering a child. I will place that call last and comment on it.

For evolution, each frame holds the node, the index of the next section, and that node's own map of work copies. Entering a frame sets m_evolved and reserves m_seqs, as the old entry did. When the ancestor of section i has no work copy and is not yet evolved, I push it and continue without advancing i, so the section is retried once the ancestor finishes. The frame reference goes stale after the push, so I re-read stack.back() on every pass. The index advances only after the sequence has been appended. When i reaches the ancestor count, the frame recycles its work sequences and is popped, just as the loop end did before. Error returns stay early and skip recycling, as they do now. A node that is entered but not finished still counts as evolved, so a cycle in the ancestors ends in the existing "has no sequence" error instead of looping. That is the same result recursion gave. The early return when the start node is already evolved also stays.

Other code may still recurse with depth. Destroying a deeply nested NewickNode through its unique_ptr links, and the Newick parser, both still need a look. A deep test that builds and drops such a tree would expose either one.

The test should build a chain 50000 levels deep, from a leaf "L" through inner nodes N0 upward, each with length 0.01. It should add the tree, set up JC and a root of "ACGT", evolve, and check that the node count is the depth plus two (probably the leaf and a root entry) and that L ends with sequence length 4. Existing reproducibility tests should guard that the order is unchanged.